Every request asks for its site's rule set several times, and each look-up goes through the watcher's lock and the cache's lock, with a hash look-up under each. That is a lot of locking on a hot path. Repeated look-ups of the same directory should be cheap. They must still see a reloaded rule set or a dropped watch at once, and a directory that failed to be watched must still be retried and logged.

Today getHtaccessConfig calls watchOnFirstUse, which takes the watch lock and searches watchedDirs. It then calls findCached under the cache lock. A request does this repeatedly for the same directory. I plan to add a small per-thread memory of recent results. It is checked against a cache-wide version counter, and the counter moves whenever something changes what a look-up would give. storeEntry already covers reloads. The other case is this file's forgetWatch. When a watch is dropped, a remembered result would skip the re-registration that watchOnFirstUse would otherwise do. So forgetWatch must call detail::forgetRecentLookups to bump the version. I am choosing a version counter over per-entry invalidation because it costs one atomic load per look-up and needs no cross-thread bookkeeping.

The caller also has to know whether registration succeeded, because an unwatched directory must not be remembered. Otherwise the failed watch would never be retried or logged again. So watchOnFirstUse returns bool: true when the directory is already registered or newly registered, false when inotify_add_watch fails. Tests should check three things: a rule-set change is seen on the next look-up, a dropped watch leads to re-registration, and a failed watch is retried.